In the Sound3D test SmallMovesChangeNothingAndIdleBuffersAreOnlyFlagged, the conditional position check is written as an unbraced one-line if around a gtest assertion macro. That is fragile and trips style checks and dangling-else warnings. It should be braced, with no change to what the test checks.

For each table row, the test saves the emitter position and calls SetPlayBuffer3DPosition. It then checks the dirty flag and, when the row expects no dirty flag, does a memcmp to confirm the position is unchanged. That last check is a single-line `if (!row.dirty) EXPECT_EQ(...)`. In gtest, the EXPECT macros can expand into if/else constructs. An unbraced if wrapping one is the classic dangling-else trap and draws compiler warnings. It also breaks brace-style rules, which probably apply in this project.

The fix is to put the assertion inside braces. I keep the memcmp form and the condition exactly as they are, because only the structure should change. The rows that should stay unchanged and the velocity half of the test are untouched. The test should still pass on every row, and the position comparison should still run only when dirty is not expected.